The log window tests depend on the order they run in. The shared logger appender keeps its model's level filter and paused flag from one test to the next. The save-state test also never takes the window through a real hide-and-show cycle. Each test should start clean and check what it claims.

In the fixture's SetUp, the appender GUI is fetched, attached to the logger and its model cleared. Clearing probably drops only the messages. The level mask and the paused flag survive, so a test that narrows the mask or pauses the model leaves later tests seeing fewer messages, or none. Resetting the mask to qel::LOG_LEVEL_ALL and unpausing in SetUp is the fix. A matching reset in TearDown would also work, but SetUp holds no matter how an earlier test exits.

ShowLogWithSaveWritesTheWindowState calls showLog(true, true) once before setBounds and again right after it. The second call probably finds the window already open and may not do the save the test is meant to check. Calling showLog(false, false) between the two likely hides the window first, so the reopen with save is a real transition. The test should then find the bounds under the AppenderGUI node. I still need to confirm which call writes the state.